The option buttons are hard to press on a small phone screen. Drawn at reduced scale, their touch area shrinks with them, so a finger often misses. Every option button should take a finger-sized press however small it is drawn. The title's options button should sit lower on the right, not in the top corner.

Today OptionButton::add takes a plate as a base name, such as "GameScene/rowButton". It appends "1.png" and "2.png" for the normal and pressed images, then scales the MenuItemImage. The hit area comes from the content size, so at a scale like 0.7 the touch target is smaller than a fingertip. I want a fixed hit height in design units, 124, about 9 mm on a 7-inch screen. Because the item is scaled, I divide it by the scale. While I'm here, I'm replacing the name-joining with a small Plate that holds both image paths, so each file name can be read in full.

That means OptionsPanel::addItem in this header has to take an OptionButton::Plate instead of a const char*, and the header must include OptionButton.h. Its definition and the callers that pass kPlain or kRed need to follow. The step buttons' kStepScale goes up to 0.78. A test should check that the hit height matches 124 design units at several scales.